The analysis window today shows only measurements: a region table, trend, histogram and alarm settings. It gives no view of the sensor's health. It also does not show whether a region has its own emissivity or reflected temperature, or whether a region is too small to measure reliably. A user can set an alarm on the maximum of a tiny region and never learn that the reading cannot be trusted. The window should have a separate place for the sensor's condition. The region table should show each region's surface values and mark regions below measurable size. The alarm settings should warn when the alarm watches such a region.

At present the form builds one vertical layout directly on itself. It holds the regions hint, a table with six columns (name, kind, min, max, average, sensor pixels), the trend and histogram charts, and the alarm settings with its log list. OnMeasured refreshes the table and charts on their own timers, kTableRefreshMs and kChartRefreshMs. The analysis object now carries per-region emissivity and reflected temperature, a BelowMeasurableSize test (no 3 x 3 block of sensor pixels in the region's shape), and a TSensorHealth fed from every shown frame. None of that reaches the window yet.

I will split the window into a QTabWidget, tab_Analysis. The first tab keeps the existing measurement layout, which is rebuilt on an inner widget named tab_Measure. The second tab is a TSensorTab built on the analysis. Using tabs instead of appending the health view below keeps the measurement layout as it is and gives the health view room. The sensor tab needs data the analysis does not hold: the image object, for the defect lists, and the link's failed-check count. So when the parent is a TForm_Main, the constructor hands it &main->Image() and a lambda that reads Session().Intake().Status().FailedChecks. When the form has some other parent, as in a test, the tab simply lacks those sources.

Refreshing the sensor tab costs work, so RefreshSensorTab returns early unless the form is visible and the sensor tab is current. It is throttled by a third timer, fSinceSensor, at kSensorRefreshMs = 500. It is also called on currentChanged, so switching to the tab shows fresh data at once instead of waiting for the next frame. It passes the shown frame's Mirror_LR, or false when there is no frame.

For the regions, the table gains emissivity and reflected columns. An unset value shows an en dash. Emissivity is shown with two decimals in the user's locale, and the reflected value uses Fixed1. The sensor-pixel cell gets the below-measurable-size mark and a matching tooltip. The tooltip is only set when it differs, to avoid needless item churn on every update. The alarm readout combo appends the same mark to a small region's name. A TRegionSurfacePanel under the table edits the surface values. It must reload on RegionsChanged, because SetRegionSurface emits that and so do additions, removals and edits of regions.

The alarm gets a red word-wrapped label, lbl_AlarmSizeWarning, below the log. UpdateAlarmWarning shows it only when the alarm is on and BelowMeasurableSize holds for the alarm's readout. The frame-max readout is not a region slot, and BelowMeasurableSize starts with HasRegion, so it stays false there. The label is updated after ApplyAlarm and on RegionsChanged, since reshaping a region can change its size verdict. The header gets forward declarations, the new members, and a SensorTab() accessor so tests can reach the tab.

Tests should check several things. The table has eight columns with the right headers. A region with emissivity 0.70 shows "0.70" (locale dependent) and a dash for reflected. A one-pixel region carries the mark in its sensor-pixel cell and in the alarm combo. The warning appears for an enabled alarm on that region, and it disappears when the alarm is off or reads the frame maximum. The sensor tab does not refresh while hidden or not current.